Fetching an order's previews and handing them to the quicklook tool are declared as not changing the run's preview state, yet finishing a preview builder is meant to change it. The declarations should honestly say that these calls change the builders, so finishing can do its work in place.

Today `previews(order)` walks `builders_[order]` and calls `finish()` on each builder that exists, pairing the result with `kProducts[i]`. `hand_over` calls it once per order to pass the result to `run_quicklook_tool`. Both are `const`. This compiles only because a `const unique_ptr` still hands out a non-const `PreviewBuilder*`. The builder work being reworked (pixels only reserved up front and sums that a first row starts, not cleared) probably makes `finish()` fill or give up the builder's own state. A `const` method that does that is misleading, so I drop `const` from both methods and bind `b` as a plain reference. I keep the shallow-const trick out.

The class declaration has to change to match. Any caller holding a `const RunPreviews` needs a look. Because finishing probably changes the builder, calling `previews` twice for one order may no longer give the same result. `hand_over` calls it once per order, which fits. A test should check that a full run still hands each order's previews, with the right products, to the tool once.